The remaining-time figure for a download is unreliable. It counts whole missing pieces, so partly downloaded pieces and a short last piece throw it off. It divides by the current per-second speed, so it jumps around, and it rounds down. It also stands still between piece verifications while data keeps arriving. Users want an estimate that follows the bytes actually still needed and a steadier measure of recent throughput. It should never read zero while data is still missing, and it should restart cleanly when a job is reset.

Today `RemainingSeconds` multiplies `pieceLength` by the count of unverified pieces and divides by `currentDownloadSpeed_`, returning 0 below 1024 B/s. Three things are wrong with that. The byte count only moves when a whole piece verifies, so the estimate freezes and then drops in steps. A short final piece is counted at full length. And one second's smoothed speed is too noisy to divide by. I want the byte count taken from the piece map's `TotalLength()` and `CompletedBytes()`. Between completions I'll subtract whatever has been fetched since the completed count last changed, using `bytesFromSources_ + bytesFromPeers_`.

For the fetched-since-mark idea I keep a small stateful estimator. It moves its mark whenever completed bytes change or the fetched total goes backwards, which means a new run. The result is clamped to the range from 1 up to the missing bytes while anything is missing, because duplicates and re-fetched pieces inflate the fetched count and must not drive the estimate to zero early. For the rate, I'd rather not reuse `currentDownloadSpeed_`. Instead I record (tick, fetched) samples each second and take the rate across a sliding window. The oldest sample is dropped only once the next one alone spans the window. I give no rate until the samples span at least a second. Tick differences are unsigned, so wraparound still subtracts correctly. Dividing with a ceiling keeps the last partial second from showing as 0.

`TickSecond` feeds both estimators and yields 0 when the map isn't ready. `Reset` must clear the samples and the byte mark. Tests should pin down these behaviours:
- the floor of 1 while bytes are missing;
- the mark moving when completed bytes change;
- the samples resetting when the fetched total drops;
- no rate under a one-second span;
- ceiling rounding;
- zero below 1024 B/s.